The dialog for removing goods assigned to suppliers from previous years does not follow the project's source formatting style, and neither do some neighbouring form sources and the removal tests. Several lines run past the column limit. A constructor's initializer list sits on the signature line. One trailing comment is spaced differently from the rest of the code. Argument lists are wrapped inconsistently. The wanted result is that these files look exactly as the project's formatter would produce them, with no change in behaviour. This keeps later changes to these files small and easy to review.

The dialog constructor in `TUsuwaniePrzypisanychTowarow` builds its labels, the read-only `Memo1` text, the `RadioGroupUsunTowary` choice group, the year spin box and the button connections. None of that is wrong functionally. The problem is layout only. The constructor signature and its `: QDialog(parent), dm_(dm)` initializer share one overlong line. One `makeLabel` call and one `connect` for `Usuwanie` are too wide. Three of the `QStringLiteral` lines that make up the memo text are longer than the limit. The `default:` branch in `Rule::Rule` has a comment padded with extra spaces before `//`. The radio group construction is wrapped in a hand-chosen style that the formatter would not choose.

The cause is probably that these parts were edited by hand and never passed through the formatter. My goal is a pure whitespace and line-break change. Every string, object name, argument order and call must stay exactly as it is. The Polish texts in particular matter because the tests compare window texts and messages. I will not split any string literal to fit the width. The long memo lines get wrapped by moving the literal onto its own line inside `QStringLiteral(`, and their content stays untouched.

I could tidy the code by hand so it reads more naturally. For example, I could build the memo `QStringList` in a local variable so that `.join(QLatin1Char('\n'))` does not end up on an oddly indented line of its own. But that is a code change, not a formatting change, and the formatter would still own the final layout. So I accept the formatter's output as it comes, including the awkward `.join` placement and the aligned-to-parenthesis wrapping of the `RadioGroup` constructor arguments. A second formatter run then produces nothing, and that is the property I care about.

There are some edge cases to watch. The literals contain multi-byte UTF-8 characters such as "ó", "ę" and "ż". The formatter counts columns, not bytes, and I rely on that when I check line widths. The braced initializer lists passed to the `RadioGroup` and to `setItems` must keep their element order, because the radio group's index drives `Rule` (choice 0, 1 or 2 in the tests). Any reordering there would silently change behaviour. Comments and the `// namespace` markers stay where they are.

The same pass also touches the other files in this area. In the removal test, the `using` declarations get sorted, so `jadl::forms` now comes before `jadl::Table`. The `kAroundTheCutOff` table and the `removesByChoice_data` rows get realigned, and the `writeLines` call is broken one element per line. The goods assignment form gets its long `makeBound` calls and constructor wrapped. The basic goods form realigns the `designedVatItems` and `designedUnitItems` lists. I should also look over other sources in the module for the same drift, but I will only touch what the formatter itself changes.

For verification, there is no new behaviour to pin down. What matters is that the existing removal tests still pass unchanged: the `removesByChoice` rows with their expected captions and kept dates, and the supplier-scoped removal case. Those tests exercise the texts and choice indices that a careless edit could alter. Beyond that, the check I want is that rerunning the formatter on these files is a no-op. If the project has a format check in its build, that check should now pass for these files.